When a disk file added to a VPK changes size before the bake, the whole bake fails and the old archive is kept. Every other format bakes a disk file as it is at bake time. The VPK writer should do the same: it should bake the file's current length, preload bytes and CRC. Only a file that has gone, or is no longer a regular file, should make the bake fail.

Right now the planner checks the disk file's current size against `entry.length`, which was recorded at add time, and rejects any mismatch. It also takes the CRC seed from `entry.extraData`, the preload captured back then. So a file that grew or shrank aborts the bake, and a file rewritten at the same size keeps a stale preload. I will instead read the size now, clamp the preload to that size, and read the head bytes fresh. From those I set the planned length, stored length and CRC, and keep the bytes as the preload the bake writes. That needs a `length` and an optional read-now preload on `PlannedEntry`. Code that writes the directory or checks field widths must then use the planned preload and length rather than `entry->extraData`. That part still needs a careful look.

A freed range handed back at add time fits only the old length. If the file grew, reusing that range would overlap its neighbours, so I will reuse it only when the stored size is no larger than the entry's length. In the failed-bake test, "changed size" is no longer a failure case. I am replacing it with "replaced by a directory", and the case setup must remove that directory again before the file is recreated.